A key that is pressed and released between two frames never registers. Fast taps on a busy machine, and key events injected from a script, both go missing. The keyboard snapshot only reports what SDL says is held when it is read, so a key that is already up by then looks as if it was never pressed. Such a tap should count as held for exactly one frame and then clear.

Right now dxGetKeyboardState builds the DIK snapshot only from SDL_GetKeyboardState, which holds the live up/down state. If a KEYDOWN and its KEYUP are both pumped in the same message read, the state is already back to up when the snapshot is taken, and the press is lost. handleInputEvent does see the SDL_KEYDOWN, but it only passes Return, keypad Enter and Escape to the text field. I'll keep a per-scancode "tapped" flag in the anonymous namespace. It is set on a non-repeat KEYDOWN, after checking that the scancode is in range of SDL_NUM_SCANCODES, and it goes below the testInputUsed early return so scripted-input mode is left alone. The snapshot then ORs that flag into the held state. inputNewFrame clears the flags, so the tap lasts one frame only. Counting presses or queueing events would be heavier, and the consumers only ask "is it held".

Repeats are skipped because they come while the key is still held, so the live state already covers them. The flags are cleared at the start of each frame's message processing. That means a tap is seen by the snapshot read after that processing and gone by the next one. That clearing should happen before that frame's events are handled, which probably depends on how dxProcessMessages orders the two calls, so I'll check. The test pushes an Escape KEYDOWN and KEYUP, then processes messages. It expects DIK_ESCAPE set and an untouched key such as DIK_Z clear. After one more processing pass, Escape should be clear again.